The benchmarks time what a user waits for in the card view: opening a photo, rendering and saving the card, typing, text bar changes, templates and undo/redo. They say nothing about card files, which is where a heavy card costs the most. A card of ten large photos can be slow to save as a card file and slow to open again. We need numbers for both waits so we can see when they regress. We also want the generated photos and card file left on disk so save and open can be compared outside the benchmark runner.

Every benchmark in this file follows one pattern. It builds a realistic card or photo once, outside the timed loop, then repeats one user action in the loop. The header comment lists the waits covered: a photo opened until shown, the card rendered and saved at full resolution, a keystroke, a text bar change, the template dialog, and undoing and redoing a rotation. The card document's SaveCard and OpenCard have no measurement. They are the two operations whose cost grows with the number and size of photos, because the photos travel inside the card file.

I want a fixture that looks like a real heavy card: a 3000 by 2000 ShownCard holding ten 24-megapixel JPEGs. Generating ten different 6000 by 4000 photos would make setup slow. So I write one photo with PhotoLike(6000, 4000) and save it as a JPEG, only when the file is missing. The other nine are copies of it, made with copy_file. Each copy is still its own file, and each goes through OpenPhoto with its own SharedSourceFile, so the card carries ten source files as a user's card would. If the card format merges sources with identical bytes, this fixture would understate the work. That needs a look before I trust the numbers. Each photo is placed at an offset of 20 times its index so the ten do not sit exactly on top of one another.

The fixture saves the card file once in its constructor. That way the open benchmark has a file to read even when it is run alone with a filter. The same constructor runs for both benchmarks, so the card file always matches the card in memory. The photos and the card file live in BenchFolder and are not removed afterwards. The comment says they are kept for a card comparison script under bench. Whether that script exists and uses exactly these names still needs checking.

The save benchmark calls SaveCard in a loop on the same document and the same path. Its comment says what I expect to be cheap: the photos' original files are copied into the card file, not encoded again. If someone later makes saving re-encode the pictures, this number should jump. The open benchmark calls OpenCard on the card's own document and then repaints the view, so the time runs until the card is shown. That includes decoding the ten photos side by side, building the working pictures and painting. OpenCard replaces the document's content on every iteration, so memory from the previous open should be released or reused. Heap growth across iterations is worth watching, though this benchmark only times.

On failure, both loops call SkipWithError with the error string that SaveCard or OpenCard fills, and then break. A broken card file then shows up as a reported error rather than as a suspiciously fast run. Both report in milliseconds, like the other whole-card operations. I register them next to the JPEG render-and-save benchmark so the saving benchmarks read together. The header comment gains a line about the card of ten large photos saved as a card file and opened again.

There is no unit test to write here. The check is that a run produces two timings rather than skip errors, and that the card file is left in the bench folder. The card-file tests elsewhere now find a photo by name instead of by position, which suggests the order of photos in a card record is not fixed. Nothing in these benchmarks depends on that order.